Opening a tel: link in the simulator always brings up the full-screen calling screen at once, whatever system version the device reports. On a 3.0 or later system, a real phone never dials without asking first. It shows an alert with the number and offers Cancel or Call. The simulator should do the same on those versions. Cancelling should log that the call was cancelled and leave the app's own window in front. A 2.x device should keep dialling at once, and the log should now say when the calling starts.

At present `CallingScreen::show` hides any previous screen by hiding its `window_`, then makes a new screen, calls `build()` straight away and stores it in `shown()`. Nothing looks at `Device::currentDevice()`, so every system version dials at once. I'll split the work. `dial()` becomes the old window-building code, and it now logs "calling <number>" first. `ask()` presents an `AlertView` titled with the number, with "Cancel" as the cancel button and "Call" as the other button, and with the screen itself as a weak delegate. `show` sets `shown()` before it branches, so the screen already exists while the question is up. If `systemMajorVersion()` is 3 or more it calls `ask()`, and otherwise `dial()`.

I keep the alert only as a weak `question_`. That way the screen does not own the alert's lifetime, and tests can still read it. In `alertViewClickedButtonAtIndex` I hold `shared_from_this()` first, because resetting `shown()` might drop the last reference to this screen. Any button other than the cancel index dials. Cancel logs "call cancelled <number>" and clears `shown()`, but only if this screen is still the one shown.

Hiding now needs its own `hide()`. A question left unanswered must go when a second link arrives or on `reset()`. So `hide()` clears the alert's delegate, dismisses it through its cancel index without animation, drops `question_`, and hides `window_` only if one was built. The window may not exist while the question is pending. Clearing the delegate first stops the dismissal from coming back into the cancel path. The tests have to set the system version, setting "2.2.1" in setup and clearing it in teardown. The 2.x test now expects the "calling" line. New tests check that 3.x shows the question with no window, that each button does the right thing, and that a second link replaces an unanswered question.